The address-rule test for a name that resolves to this machine only runs as root, because it appends a line to /etc/hosts and restores the file afterwards. It should run for any user and leave the system untouched, while still exercising real name resolution in the HTTP client.

Today HttpClient::perform builds the header list from request.fields and runs each hop through prepare and run on the shared easy handle. Nothing lets a caller decide how a host name resolves, so the test has to edit /etc/hosts and skips itself unless geteuid() is 0. I want the Request to carry a test-only list of "host:port:address" entries, which is curl's CURLOPT_RESOLVE format. perform turns that list into an slist the same way it already does for the fields, and sets it on every hop after prepare. The list goes on each hop because a redirect may reach a different name. An empty list gives a null slist, and setting CURLOPT_RESOLVE to null probably leaves the normal lookup in place.

I could have stubbed out the resolver, but that would bypass curl's own resolving and would no longer test the address judged at connect time. The slist has to stay alive for the whole perform call, which it does as a local next to the fields. I still need to check whether resolve entries outlive the call in curl's DNS cache on the reused handle. The test should fetch through the name as a plain user and check that the address rule still judges 127.0.0.1.